When a table column is sorted, its header arrow sits at the far edge of the column, separated from the title by padding, instead of right after the title text. The arrow should sit directly beside its title whenever the title has room, so it's clear which column is sorted.

Today `tableText` builds each header cell in one way. It sets aside room for the arrow (only if the arrow is narrower than the column), fits the title into the rest with `fitted`, and then appends the arrow. `fitted` pads the title out to `column.width - mark`, so the arrow always lands at the column's edge. In a wide column like Path, the arrow ends up well past the text. When the arrow is as wide as the column or wider, it is dropped entirely.

I'll join title and mark into one string first. If that fits within `column.width` (using `<=`), or the mark alone is at least the column width, I fit the joined string as a whole. Padding then goes around title-plus-arrow, so the arrow stays adjacent. Only when the title really has to be cut do I keep the old split, so the arrow stays when the title is truncated. Tests should pin "Proto  Pid  Path▼" and "Proto  Pid▼  Path". The console frames for State, Protocol, End and Process ID with their arrows probably need a look too.